Part of the test code does not follow the project's formatting style. In this MeasureSet test, pointer declarations and casts bind the asterisk to the type, as in `DiagramData*` and `auto* first`. The project style puts the asterisk next to the name, and long stream expressions break at a different place than the formatter would choose. The file should read exactly as the formatter produces it. Then an automated format check passes and later real edits do not pull in unrelated whitespace noise. Test behaviour must not change.

The test currently writes pointer types with the star attached to the type. This appears in `qobject_cast<IMeasureSet*>` and `static_cast<IMeasureSet*>`, in `auto* first` and `auto* second`, and in the `std::vector<DiagramData*>` comparisons. In the data function, the "configuration" row breaks before `<<` and moves the whole `QByteArray(...)` expression onto a continuation line. The formatter style the project uses probably aligns pointers to the right and prefers to keep `<<` on the same line as `QTest::newRow`. In that case it breaks inside the `QByteArray(` call instead. Neighbouring test files have the same kind of drift, such as `SparkelMeasure*`, `QString const&`, and long `QStringLiteral` rows. Those files get the same treatment, and one include line there is moved into sorted order.

I am not going to hand-edit toward a style I guess at. I will run the formatter over the file and keep its output. That way a format check stays consistent. A manual tidy would likely miss the line-break rule that places the `QByteArray(` continuation.

Nothing semantic should move. The casts, vector contents, parent checks, and the `QPointer` nulling after scope exit stay identical, and the row names and class-name strings are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for this file afterwards. I will look over the result for any reflow inside string literals or comments. Concatenated literals are only re-wrapped, never split or joined in content.